In the contest log's duplicate check, a call logged first with an added country prefix, such as "DL/OK1ABC", is not recognised when the same station is typed later on the same band. That later entry may be the plain "OK1ABC", a portable "OK1ABC/P" or a different prefixed form like "F/OK1ABC". The band check and the special-rule check both treat it as new. They should find the earlier contact, because it is the same station. A station whose call only begins with the base call, such as "OK1ABCD", must still count as a different station.

Right now walkeBandBasisCall does two ordered walks over the log for the band. The first starts at the exact call. The second starts at the base call and goes through every stored call that begins with it, skipping other calls that fall in between, and stops at the first one that no longer has that prefix. Both walks depend on sort order by Call. A stored "DL/OK1ABC" sorts under "DL", far from "OK1ABC", so neither walk reaches it. An early return when basis equals Call also cuts the search short for a plain call.

I'll keep the two walks but remove the early return. The base-call walk then runs only when basis differs from Call, and if nothing is found the code falls through to a third query. That query matches calls where the base call stands after a "/", either at the end ("%/basis") or followed by another suffix ("%/basis/%"). I use LIKE with an explicit escape character and escape backslash, percent and underscore in the base call, so a stray character can't act as a wildcard. Widening the sorted walks can't work, because a prefix can be anything. A LIKE with a leading wildcard can't use the index, but it only runs after the cheap walks fail. The callback skips the exact Call, since the first walk already covered it, and still requires gleicheBasis. That way "F/OK1ABCD" is not taken as OK1ABC.

A test should store "DL/OK1ABC", a call that sorts in between, and "OK1ABCD". It should check that plain, /P and F/ forms on the same band count as duplicates. Other bands, "OK1AB" and "F/OK1ABCD" should stay distinct.